When the configured database server accepts the TCP connection but never answers, nothing checks that the lookup programs give up within the connect time-out. Both the window and the command-line lookup should end in an error within a few seconds and stay usable. The tests need a local server that behaves this way.

The test support code already has small fixtures, such as the message-box recorder and the file-size limit, but none of them gives me a peer that completes the handshake and then goes quiet. An unreachable address only covers a refused connection. The case I care about is a server that accepts and never answers, because that is where a client can block far past its "Connect Timeout". So I am adding a helper class that opens a socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 64. It reads the port back through getsockname and never calls accept. The kernel finishes the handshakes on its own, and no byte is ever sent or read. If any of these calls fails I call qFatal, because a test with a broken fixture means nothing. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice.

The tests point the configuration file at 127.0.0.1 on that port with Connect Timeout=1. They check that the error box appears, that its text mentions "yanıt vermedi", and that it comes within 5000 ms. A second lookup must fail within the same bound and leave the typed barcode in place. A CLI lookup gets a similar timing check.